When a column builder finishes a chunk whose type is not text and the caller asked to keep raw cells, the cell texts it reports back can come out wrong or empty. Those texts should match the chunk's input cells exactly, so callers relying on them get correct data.

In ColBuilder::finish I fill info->cells by walking each_cell, but only after the switch on st_ has built the Column. Most branches probably move the scratch buffers into the column (text_.finish(), take_valid(), finish_declared() look like they hand off ownership), so by the time each_cell runs it is reading moved-from or cleared storage. The Bool branch copies i64_ through iterators, but I should not rely on every branch doing that. The fix is ordering: rebuild the raw texts first, under the same condition (info set, keep_raw_, have_forms_, st_ not Text), and only then let the switch consume the buffers.

I prefer this to copying buffers in each branch or changing how the column takes them. That would cost memory for every chunk, and the text-cell memory benchmark added alongside shows that memory matters here. Empty and Declared chunks go through the same path, so I need to check that each_cell handles them before any buffer moves. A test should read a non-text column with raw cells kept and check that info->cells holds each input cell in order, separated by NUL bytes.